When a serial port is closed on Windows while a write is still in flight, the write may not end: some drivers, for example under Wine, ignore a cancel. The close must then still finish promptly, and the device must never be left reading a released buffer.

In `WriteBuffer`, a stop while waiting on the write event calls `write.finish()` and returns false. Nothing is done first to push the driver into ending the write. The bool that `finish()` returns is also ignored, so an operation the device still holds loses the bytes it is reading once the caller drops the block. The failure path has the same gap. I plan to purge the output (`PurgeOutput`) on stop so the write in flight ends. Both exits will then go through a small static `finish` helper. When `write.finish()` returns false, it passes a copy of the `QByteArray` to `LeaveToDevice`. Because the copy shares its data, it keeps the same bytes the device reads, and nothing needs reallocating.

The read side needs the same care. `SetCommMask(0)` ends the event wait, and the purge ends the read. After that, both operations are finished, and the read buffer is left to the device if it still holds it. The event mask that `WaitCommEvent` fills has to live with the operation, probably through `wait.eventMask()`, not in the thread. A test should open a quiet port, for instance COM1 under Wine, wait a short while, and check over several rounds that each close takes less than 10s and the port ends up closed. It should be skipped when no such port is named.